Camera previews need a 1080p NV21 frame turned to portrait, optionally mirrored, scaled to a display size and converted to RGB. Today that takes separate rotate, scale and colour-conversion passes, each one writing the whole frame to memory in between. We want one call that does all of it from the YUV 4:2:0 frame, on either the CPU or the GPU path, with nearest or bilinear interpolation. It should show up as one more feature ID in the manager and be benchmarked against libyuv's three-step chain.

The manager tests assume feature IDs 1 through 28 exist and that 29 is the first unknown ID. EveryIdHasAFeatureAndOthersNone checks that 29 returns a null feature. UnknownIdIsAnArgumentError expects MIRA_ERR_ARG for 29. ImageFeaturesRejectNullLists loops over image features 6 to 28. The fused YUV420-to-RGB transform takes ID 29 as MIRA_API_YUV420_TO_RGB_TRANSFORM, probably appended at the end of the enum. So each of these bounds has to move up by one. The upper loop limits become 29, and 30 becomes the first ID that must give null or an argument error. I am not tuning the arg packing or the GPU kernel here. The tests only have to cover the new entry in the ID table.

The new feature needs three source planes and one destination plane. transform_ok checks planes_present on both lists, so the null-list test should reject it like the other image features, for every mode tried, including 7. I still need to check that getFeatureObjByID and the dispatcher really map 29 to the new class. Then the first loop can hold without a special case. The transform's own behaviour needs separate tests, not these. They should cover the packed arg, where turns above 3, mirror above 1 or interpolation above 1 is rejected. They should also check that the destination size is free while the frame checks still run, and that the CPU and GPU paths give matching output.